There is no way to get a fresh practice system without writing one by hand, and the program misbehaves on small or large screens. A remembered zoom can ask for a window bigger than the desktop, and a full screen should show the 640×480 frame centred and enlarged by a whole factor, with clicks still landing on the right frame pixel. I want `--random N` to print a random system of order 1 to 10, with `--seed S` for a repeatable one. Wrong or conflicting arguments should get clear usage errors. The zoom should be capped to what the desktop can hold.

Right now the command line knows a file to open, `--steps`, `--latex`, `--exercise` and `--zoom`. The pointer mapping `frame_coordinate(window, scale)` assumes the frame starts at the window's corner. `--zoom` parsing handles both "--zoom N" and "--zoom=N" inline. A random exercise needs two new options, and adding them the same inline way would copy that logic twice more. So I am factoring out a check for whether an argument is a given option, alone or with "=", and a helper that reads its value. The tests then pin both spellings: "--random 4 --seed 7" and "--seed=…" together with "--random=10".

The order must be a whole number from 1 to `max_matrix_order`, which is 10. The cases 0, 11, "x", "=-3" and a bare "--random" all fail with a message starting "--random potrebuje". The seed covers the full 64-bit range. I am parsing it digit by digit with an overflow check rather than with `stoull`, which accepts a leading minus and whitespace. The tests therefore pin 18446744073709551615 as UINT64_MAX and reject 18446744073709551616, "-1", "12a" and a missing value, each with "--seed potrebuje". `--seed` without `--random` reports "--seed patri". Combining `--random` with a file, `--steps`, `--exercise` or `--zoom` reports "--random N vypise". The case struct gains `random_order` and `seed` fields with defaults of 0, so the older entries keep compiling unchanged. "--random 1" alone expects seed 0, because the command records the seed only when one was given. The real seed then comes from `random_device` in main.

For the display, the window zoom has to be capped to what fits the desktop. Full screen should scale the frame by the largest whole factor that fits and centre it. That is why `frame_coordinate` gets an offset: it subtracts the offset and then divides by the scale. The offset defaults to 0, so the quit-button loop still works through the two-argument call. I am adding full-screen cases that mirror real layouts. At 1920×1080 the frame is doubled from (320, 60), so window pixels 320 and 321 both map to frame column 0, and 1599 maps to 639. At 1024×768 the frame sits at its own size from (192, 144).

I am keeping the fitting arithmetic in pure functions, `largest_fitting_zoom` and `frame_placement`, declared in a display header. That way the tests can check them without opening a screen. The boundaries I want pinned are 1279×960 and 1280×959, which stay at 1, and 1280×960, which reaches 2. The window zoom stops at 4 even on 7680×4320, while full screen there goes to factor 9 at (960, 0). That shows the two limits are separate: the window caps at the `--zoom` maximum, and full screen does not. A desktop smaller than the frame, such as 600×400 or even 0×0, has to give scale 1 at (0, 0), never a negative offset or a zero scale.

Elsewhere, main keeps `chosen_zoom` separate from `window_zoom`. A lowered zoom then does not overwrite the remembered setting, and `open_display` still needs to be checked to make sure it applies the cap. The random system is printed through the matrix file writer, so its output should load back as a normal file.